The core unit tests cover the kernel-log scan, discovery replies, the module list merge and installation order. They do not cover two things. The first is how a printer's name becomes its CUPS queue name. Only ordinary spaces should be dropped. Tabs, line breaks and no-break spaces should stay, so that CUPS itself refuses them and the user sees its message. The second is the wait times the program ships with. The window tests shorten those waits, so a changed default would go unnoticed. I want both pinned by plain, fast tests.

The core test class already checks parallel entries, the merge with and without a package list, and that an installation stops at its first failure. It never calls the queueinstall function that turns a printer name into a queue name. The install-level test, refusedInstallations, does check lpadmin's refusals for names such as "Bar#2" and for a name of blanks only. So the rule itself, which characters are dropped and which are kept, is only covered indirectly and only for a few inputs. The wait values the program ships with are checked nowhere. The window tests replace them with short ones, so any edit to a shipped default would pass every test.

For the queue name, the intended rule is narrow: drop U+0020 and nothing else. An obvious alternative is to strip all whitespace, or to simplify it. That would quietly turn "Kitchen\tBar" into a valid-looking queue, and the user would never learn that the name was unusual. Keeping the other characters lets lpadmin reject the name with "Printer name can only contain printable characters." That message is already what the install test expects for other bad names. The data-driven test should cover these rows: blanks removed from a normal name; blanks only giving an empty string; a lone tab kept; blanks around a tab removed while the tab stays; a line break kept; and a no-break space kept. I also add an install-level row where "Front \tDesk" becomes "Front\tDesk" and is refused by lpadmin with that same message.

For the waits, I compare the shipped values directly without waiting on anything. The tcpWaits fields are restartCaptionMs 15000, restartBoxMs 20000, connectMs 30000 and statusPollMs 100, and childprocess::timeoutMs is 30000. This file then needs childprocess.h and tcp.h. Whether the core test target already links those sources still needs a look. The file's opening comment should also mention the queue name and the waits.